A wave file whose header declares a huge data chunk passes the header check today. The player then tries to hold all of it in memory. Such sounds should be refused cleanly when the header is read, and the limit should be documented for callers.

Right now ReadWaveInfo accepts any format chunk within the PCM/float, bit-depth, channel and sample-rate bounds. It only checks that DataBytes holds at least one frame (Channels * BitsPerSample / 8). There is no upper bound, so a real or bogus header claiming gigabytes is accepted. The player keeps a sound whole in memory while it plays, so it would then try to read or allocate all of it. I'll add a named cap, kMaxWaveDataBytes at 256u << 20 (about 25 minutes of CD-quality stereo), and reject DataBytes above it. The comparison is strictly greater, so exactly the cap is still allowed. Streaming playback would remove the limit but is a much larger change. Refusing in the header check keeps failure in one place, before any sample bytes are touched.

I'll update the header comment to state the cap, and to say that only chunk headers are read and that non-regular files are refused. The regular-file part still needs a look, to make sure the implementation really does that. The test should build a valid header whose data size is 0x10000001, one byte over the cap, and truncate the file to match with a sparse extension. That way the header is consistent and only the size rule causes the rejection.